The test suites each keep their own copy of the code that turns an Oracle error number into its "ORA-nnnnn" text. This file has one, and several other test files have near-identical copies. I want one shared formatter that every suite uses, so the expected error text cannot drift between them.

Right now this header defines its own inline rt::ora. It formats "ORA-%05d" from the absolute value of the sqlcode, so it accepts -942 or 942. Other suites carry a private ora_prefix or error_of that negates nativeerr instead. With these copies side by side, a change to one can quietly diverge from the others. I am putting a single ora in the kxtest namespace in its own header. Here I include that header and add a using declaration inside namespace rt, so existing calls to ora(...) in this file compile unchanged. I prefer that to rewriting each call site.

One point needs checking: the shared version must still accept the sign this file passes, since the old one took either sign. Alongside this, I am moving CrashSafety's private attempt helper onto ConnectedSession, with an optional connection. A test should confirm that -942 formats as "ORA-00942".